Every time the Mod Manager launcher starts from the menu outside a game folder, it asks again where to place itself. It offers games the user already turned down, and games whose folder already has a launcher. Declining should be remembered for the games offered, so the user is not asked the same thing at every start.

Today placeLauncher works in two steps. If a game folder already holds a link to the launcher, it goes on as that link. Otherwise it collects the games from the settings file and every known prefix and passes all of them to the PlacementQuestion. A nullopt answer is treated as "not now" and nothing is kept, so the same question comes back at the next launch. I want to filter the offered list first, dropping games whose folder already holds a launcher (probably any gvtarsis-modmanager entry, not only a link to this program) and games the user declined before. When the answer is no, I record the folders that were offered. That record probably belongs in the settings file the platform already reads.

There are edge cases to handle. If the filtered list is empty, the question should not be asked at all. A "no" must mark only the folders actually offered, so a game found later is still asked about. The header comments change with this: the wording of a nullopt answer goes from "not now" to "don't place it". I also need to check the dialog text where the question is asked, and how the settings are stored. Tests should pin down four things: no re-prompt for declined folders, a newly found game is still offered, folders holding a launcher are excluded, and nothing is asked when no candidates remain.